The refuellings window title and the page header's first line spell out the same marked-for-translation text in two separate places. A typo fix or retitle in one place can silently miss the other. The window and printed page should share one title.

Right now RefuellingPageHeader marks "Mavik - Lumo 05     Betankungen" with QT_TRANSLATE_NOOP in the "lumo::Refuellings" context. RefuellingDialog::kTitle marks the same literal again and passes it through Translated when it sets the window title. The string has several spaces in a row, so it is easy to get slightly wrong in one copy. If that happens, the extractor sees two entries and the window and page drift apart.

I'll define the marked literal once as a constexpr const char* in the report header, which the dialog already uses, and use it in both places through RefuellingText. Then kTitle is built from it with fromUtf8, and the dialog probably no longer needs core/language.h. I'll also drop the unused ChartModel::side field while I'm here. A test should check that the header's first line equals the dialog's window title under the same language.